Upd_Abonent lets a subscriber take a login or e-mail that another subscriber already uses as an e-mail or login. The login check is also loose, and concurrent claims on one address can collide. Each login or e-mail should belong to exactly one subscriber, and ErrAbonentExists should describe that rule.

The meanings table says ErrAbonentExists on Upd_Abonent means only that the new login is another subscriber's. The tests imply more gaps. The login comparison acts like LIKE, so "known_example.org" collides with "known@example.org" through "_". A new e-mail is not checked against other subscribers' logins or e-mails. Several accounts, or an account plus a registration, can race for one address. The wanted rule is that a value is free only when no other subscriber holds it as login or as e-mail. The comparison is exact, with "_" and "%" standing for themselves and blank ends trimmed first.

The enforcement is in the update handler and probably needs a look there. In this file, only the ErrAbonentExists text changes, to say that the new login or e-mail is another subscriber's login or e-mail. The tests should pin several cases to 122: another's e-mail used as a login, a login used as a mail, a mail with blank ends, and a mixed request where one value is free and the other taken. They should return 0 for an underscore look-alike. Under simultaneous requests, exactly one claimant should win and the rest get 122.